Creating a company database splits and validates the SQL script in two places. The data module has its own splitter and company-code check, while the schema code already has one for the built-in script. The two can drift apart in code checking, line-ending handling or batch cutting, so a script in the home folder may be treated differently from the embedded one. There should be one rule for checking the code and cutting any script text into batches, used for both. An invalid code should still give a clear warning and stop before any server work.

Today `TFSDM::CreateCompanyDatabase` trims the entered code and checks it against a local `QRegularExpression` allowing only letters, digits and "_". It then reads `DB/dbscript.sql` from the home path, or falls back to `schema::sqlServerScript()`. Inside the connection block it loops over a file-local `scriptBatches`. That function turns "\r\n" into "\n", replaces "OTELADI" with the code, and closes a batch at each line starting with "GO". A public wrapper, `companyScriptBatches`, exists only so a test can reach it. Meanwhile `schema::sqlServerBatches` does the same cut on the embedded script, chopping a trailing '\r', and throws `Error` when `isValidCompanyCode` rejects the code. These are two copies of one rule.

I will make the schema code take any script text: `schema::scriptBatches(script, code)`. `sqlServerBatches` becomes a one-line call to it on `sqlServerScript()`. I prefer this to keeping the data module's copy and making schema call it, because schema already owns the validation and the error text, and it sits below the data module. In the data module I drop the regex, the `QRegularExpression` include, the anonymous-namespace helper, the `companyScriptBatches` wrapper and its header declaration. The batches are then computed right after the script is read, inside a try that turns `Error` into `ShowWarning(e.message())` and returns. That keeps the promise that a bad code stops before the master connection is opened, though the check now comes after reading the file rather than before it. The user-facing message becomes schema's wording instead of the old one that echoed the code.

On edge cases: the schema version trims the code again, which is harmless since the answer is already trimmed. Line endings are handled by chopping one trailing '\r' per line, which matches the old replace for CRLF files. Lines after the last "GO" are still dropped. The empty-batch skip in the execution loop stays.

The existing `CompanyScript.BatchesEndAtGoLines` test should call `schema::scriptBatches` and include the schema header. It pins down the CRLF input, the code substitution, and the fact that exactly two batches come out with the trailing CREATE TABLE lines discarded. A case with an invalid code throwing `Error` would be worth adding too.